The table editors' tests never cover a load that fails to bring one cell. That happens when every answer to that cell's read is lost and the load gives up on it. It also happens when the user presses "Очистить буфер" while that cell is the only one still missing. We need tests that pin what the user then sees, which dialogs come up, and what the editor does with the unread cell. That matters because a later save could otherwise write a value that was never read.

The shared fixture header already has helpers that click "Обновить" (pbRefresh) on an editor's tab and check that the editor is loading. Nothing in it makes exactly one cell's read fail, so a test cannot build the partly-read state. I want one helper that aims a LostResult fault at a single cell read (table, row, field) with EmuFaults::Always, shows the tab, and clicks refresh under ScriptedDialogs. It returns the dialog lines so each test can compare them to the warning it expects. I'd rather have one parameterised helper than separate setups for each editor, because the cashiers' test and probably others need the same thing.

The stopped case is the tricky one. I have to wait until the editor is still loading and cellsNotRead() is exactly the lost cell, and only then call forceStopAll() on the link's controller. Otherwise the stop may land before the other cells arrive and the test would check something else. Both waits, that one and waitIdle, return a readable marker line on timeout rather than hanging or failing obscurely. The aimed faults are cleared afterwards so later edits and sends are not affected. That needs the eventwaits, frcommandscontroller and emufaults includes. The cashiers' test should pin both results: the given-up read, with READ_FAILED naming "кассир 1, ИНН", and the stopped load, with the cancel warning. It should also check that the empty INN is refused, and that only a typed INN gets written.